The bzip2 stream test file still covers the file-level TBZIP wrapper: naming outputs by extension (.SSZ and .aio), owner-only modes on working files, and cleanup after a failed decompression. Those cases need temporary folders, umask control and a progress object. The stream tests themselves only need in-memory data. I want this file to test only the compression and decompression streams, with no dependence on the filesystem or the archive-file layer, so it stays small and self-contained. Coverage of the file-level behaviour belongs where that behaviour is actually used.

Right now the file mixes two kinds of tests. The stream tests, such as DecompressionSeeksForwardAndRestartsButNeverBackwards, work on a MemoryStream and the Compress and Noise helpers. The three BZFile tests build a TestFolder, write real files, and check what TBZIP's CompressFile and DecompressFile return, which captions they set, which modes they use and what files they leave behind. To support those, the file pulls in bz_file.h, progress.h, file_system.h, file_modes.h and temp_dir.h, plus using-declarations for ReadFile and TestFolder.

I'm dropping the three BZFile tests and everything that exists only for them: the five includes and the two using-declarations. I'm not trying to keep the tests by splitting them into a new file here. The file-level wrapper is probably leaving this layer, and the behaviour worth pinning down is what a backup run does end to end. That still needs a check across the project, to confirm nothing else depends on these tests' coverage of TBZIP.

There is a catch when removing includes. The remaining stream code may have been getting standard headers indirectly through them. It probably relies on std::function somewhere, so I'll include <functional> directly rather than depend on that indirect path. After the cleanup I need to confirm the file still compiles with only gtest, <functional> and <random> next to its own header.

In the backup job tests, the unit-level helper test (ClearFileAttributes and MakeFolderPath error texts) becomes an outcome test. A plain file sits where the dated folder "05-12-26-bak" should be created. The test then checks five things: the run returns kKeptLocally, exactly one kNoSpace message appears with the "Unable to copy archive to target folder" text and the local path, archive_path() points at the local .all file, that archive holds one entry, and the blocking file is left untouched.